The data file reader cannot be reused. Besides parsing the header, mass line and rows, it prints the heading, connects and releases the data unit, pauses, and ends the whole run on any header read failure. Because of that, the checking tool keeps its own copy of the header search and mass-line parsing, and the two copies can drift apart. The reader should only parse from a line source and hand back every outcome. The run should then decide what ends it, and the checker should share exactly the same parsing. A normal run's console output and behaviour must stay the same.

Today `readDataFile` takes an `IsothermEntry` and a mass and does everything for one entry. It shows "Leyendo fichero: " and the temperature, connects unit 12 and prints the name with its underline, then pauses. If the given mass is below `MassThreshold` it looks the mass up in the file. Then it reads header lines up to `HeaderEnd`, reads the rows, releases the unit and prints the point count. Every header read goes through a local `require`, which applies `ReadHandling::NoHandling`, so any failure, end of file included, ends the run. The checker has to report those same failures as findings rather than die. That is why it keeps its own `readLinesUntil` and mass parsing that mirror this code.

I want the file to describe only the layout: search labels, read the mass, get to the rows. The search state is the last 14-character label read. It has to live in a small header object the caller owns, not in a private `Label`, because the mass search and the later row search share it. The rule that the test comes before the read also depends on it: a label matched earlier is not read again. The loop returns the first non-ok outcome instead of requiring it. The mass read returns its outcome together with the grams, computed as milligrams times 0.001 through `storeSingle`, the same as now. Moving `MassDecimals` and `MassScale` into this file is fine once the checker stops computing the mass itself. The public header keeps only `MassThreshold`, `MassFieldWidth` and the markers.

I considered keeping `readDataFile` and adding a flag to make failures soft. But the console lines, the pause and the unit handling have nothing to do with parsing, and the checker wants none of them. Giving the run driver that sequence is cleaner. It already owns the control unit and a `require` helper, and I can widen that helper to any unit. So the driver gains the data unit number, does the heading and pause, and chooses the mass by `std::fabs(mass) < MassThreshold`. It then requires the mass outcome, the skip to rows and the rows outcome in turn, and releases the unit. The order of the console lines has to stay exactly as it is.

Edge cases. The label has to start as a single blank padded out, as `assignText(label, " ")` did, so that the first test never matches by accident. The header object's default should probably give that, since the checker will no longer set it up itself. Reading the mass line overwrites the label with that line's first 14 characters, so the later search for `HeaderEnd` reads on from there. That matches the current flow. The checker tells "no marker" apart from "ends right after the marker" by whether the label equals `MassMarker` after a failure. I still need to check that this holds when the text field succeeds and the number field fails.

Other names. In `readRow` the out parameter called `failure` sits beside `failure::SystemReadFailed`, and the driver's `RunFailure failure` does the same. Both shadow the namespace, so I rename them to `stopped` and `refusal`. The reader no longer needs the console, pause, units or failure headers. It does need `<cstdint>` for its `std::int32_t` constant. The checker drops its copies and its `runtime/arithmetic.h` include. Its line numbers now come from the outcome, and for the mass line from the current line minus one.

Tests should pin down a few things. With the marker present, the mass comes out as milligrams times 0.001 in single precision. A file without the marker gives an end-of-file outcome and no mass. After the mass read, the search for `HeaderEnd` continues from the line where the mass search stopped, and a label that already matches is not read again. A full run should print the same lines in the same order and fail with the same report as before.